When the window is resized, maximised, or shown on a high-DPI display, the game keeps using the size it first asked for. The pointer then aims the player the wrong way, the passes fill only part of the framebuffer, and the picture is stretched. Each frame should follow the window's actual size. A minimised window should skip drawing and keep the last good size.

Right now Game takes width_ and height_ once, in its constructor. renderFrame uses them, and so does the Shell, which maps the pointer against its own stored width and height. Nothing updates these when the window changes, so the camera aspect and the pointer mapping both go stale. They also assume the window size equals the framebuffer size, and on a display with two pixels per screen unit that is false. So I need the screen to report both sizes. The pointer should map against the window size, because that is the unit the mouse coordinates come in. The passes and the camera aspect should use the framebuffer size. I'll do this at the start of both startScreenFrame and gameFrame instead of through a resize callback, because polling at frame start fits the scripted test screen too.

When the window is minimised, the framebuffer reports zero. In that case I keep the old sizes and aspect, and I turn the frame's drawing off by folding it into the existing gl/draw flags. The Shell needs its own guard against non-positive sizes as well. The test should do three things. It should aim straight up in the original window. Then it should maximise, and separately use a window of half the framebuffer size, and check that the facing stays the same and the aspect is 2. Finally it should set an empty size and check that the facing and the aspect are both kept.